Sheets can be loaded and saved only as xlsx, ods or csv. Any other extension gets the unknown-format error. Users who keep tables in MediaWiki markup want to open and save files with the `.wikitable_pipes` extension directly. Cell values need to survive a round trip the same way they do for csv, including text containing pipes, exclamation marks, brackets, quotes and tabs.

Today `SheetFile` works out the format from the file suffix in `formatOfExtension`, which knows only xlsx, ods and csv. `load` and `save` then switch on that enum and send bytes to a reader or writer, so any other suffix reaches `Format::Unknown` and throws `unknownFormat`. The simplest fit is to treat wiki tables like csv, as a plain value format with its own read/write pair that takes the workbook and raw bytes. So I add a `Wikitable` enumerator, map the `wikitable_pipes` suffix to it, and add a case in each switch. The parsing stays out of this file.

The format code has to handle several things: header rows with `!` and `!!`, and cell attributes before a single `|`. It also needs `|+` captions, `<br/>` turned into a newline, `<nowiki>` escaping for a literal `||`, and text on a following line that continues the cell. The writer must escape leading spaces, `||`, `!` and tabs so the values survive a round trip. I add the format to the values round-trip suite and give the sample a nasty string. A parsing test should check headers, attributes, line breaks, nowiki and continuation lines, and that the used range is exactly four rows by two columns.